The limit on upcoming appointments for online bookings counts only the bookings that the online flow itself has recorded. Appointments the shop books for the same customer at the front desk are ignored. So a customer who already holds two desk appointments can still book up to the full limit online, and ends up with more upcoming appointments than the shop allows. The limit should count every upcoming appointment of the customer that still holds its time, whoever booked it. Online bookings made at the same moment must still be decided one after another.

Today bookOnline reads the booking guard, the customer and the phone entry in a single getAll. After a lost commit reply it also reads the appointment. From the guard it keeps the held entries whose endsAt is still after now. Only when that count reaches maxUpcoming does it make a third read of those appointments, to drop any the owner has cancelled or closed. It refuses with TooMany only if enough of them still hold their time. The guard is the only source of the count, and it records online bookings alone. That is why desk appointments never count.

What I need is the customer's real upcoming appointments. listCustomerAppointments(db, uid, nationalId) already returns them. I'll run it beside tx.getAll with readInParallel so the reads stay one wave and add no latency. The list read does not go through the transaction, so it could miss an online booking of the same person that committed moments ago. The guard covers that gap. Its version is what the commit is decided on, so a racing booking either shows up in the guard I read or makes my commit fail and retry. I'll key the listed appointments by id in a QHash, mapping each to whether it counts (holdsItsTime and now < endsAt), and total up the ones that count. Then I walk the guard. An entry whose endsAt is not after now is dropped. An entry the list knows but says no longer counts is dropped too, which replaces the old third read for cancelled or closed bookings. An entry the list does not know yet is kept and added to the total. An entry the list knows and counts is kept but not counted twice. The guard is then rewritten with the kept entries plus the new id, so it stays limited to online bookings that may still count.

I considered tracking desk bookings in the guard as well. That would mean changing every desk write path, and the appointments themselves are already the truth. Reading the list on every booking, instead of only at the limit, costs one read that runs in parallel with the others. In return the refusal rests on data that is consistent within a single pass.

Edge cases. A cancelled desk appointment must not count. A guard entry whose appointment was cancelled must be dropped even though it has not expired. An online booking missing from the list must still count. The unknown-outcome path keeps reading docs[3] and returning booked. The doc comment in the header has to say it is one wave of reads and that front desk appointments count, and drop its mention of the third read. I also need the QHash include.

The test should set up a customer with two desk appointments and one cancelled desk appointment. The first online booking should succeed and the next should be refused with too_many. Afterwards the customer's appointment list should hold exactly four. The existing race test with twenty simultaneous bookings should still cap at three.